Today every file upload or download an HttpTransfer makes opens a fresh connection to the server. A job that moves many files pays a new connect each time, often with TLS on top. Consecutive file transfers from one HttpTransfer should share a connection while the server keeps it open. Nothing of one file may carry into the next: not its method, path, body, headers or callbacks, even when that file failed. A transfer cut mid-way must not poison the next file. A request post must release the kept connection so that it does not hold a server worker while the client waits or idles.

Right now each transfer builds a `Call`, and the `Call` constructor takes a fresh handle from `curl_easy_init`. When the `Call` goes away, the handle goes with it. Every upload and download therefore connects from scratch, and libcurl's connection cache never gets a second use. The fix is to keep one handle alive across the file transfers of an `HttpTransfer` and lend it to each transfer in turn.

I am not going to reuse a handle that still carries the last file's options. Read data, write callbacks, upload size, custom method and header lists would all leak into the next file; a refused PUT followed by a GET is exactly where that bites. So the handle goes back to libcurl's defaults whenever a transfer gives it back, and `Call` sets every option again. I'll add a small `detail::FileHandle` with `Take`/`Give`/`Close` behind a mutex. A second transfer running at the same time from another thread finds the handle lent out and uses one of its own. A copy of an `HttpTransfer` starts its own batch rather than sharing a pointer. A multi handle or a share object would also work, but both need more machinery than a single reset-and-keep handle.

The decision to keep the handle has to follow the state of the connection, not the HTTP status. A 400 or 404 is a well-formed answer, and the connection after it is fine. A cut upload, a time-out or a local failure leaves the connection in an unknown state. So `Call::Perform` records whether the call was answered: `rc == CURLE_OK` and a well-formed status line. `Give` closes the handle, with its connections, when the call was not answered. Perform also reads `CURLINFO_NUM_CONNECTS` so the `HttpTransfer` can count how many connections its file transfers opened, which is the only honest way to test reuse. `Post` calls `Close` first so a kept connection does not hold a server worker, and `EndFileBatch` exposes the same step.

That has a knock-on effect on existing tests. The status-line test's server handles exactly one connection and finishes only when the client hangs up. Once a download keeps its connection, that server would wait, so each case has to end the batch explicitly.

The new test should pin down several things. Five mixed requests go over one connection: a good PUT, a refused PUT of a 64 KiB + 7 byte patterned file, a GET of a missing file, a good PUT of the big file, then a good GET. The server's record of method, path and body size must show every request intact, with no leftover body from the refused upload. The stored and downloaded contents must match, and no local file may appear for the 404. After a cut upload, the next three files should share exactly one new connection, and the cut file must not exist on the server. After a post, the next file should open a connection of its own.

The test server probably needs a way to cut uploads after a byte count and a per-request log with method, path and body size. I still need to check what it offers already. Its limit of five requests per connection should also be confirmed, since the first run relies on it.